Colouring part of a very long line costs as much as colouring everything before that part. When the view is scrolled far to the right on a line tens of thousands of bytes long, each repaint scans from the start of the line. Recomputing the line's end state after a small edit near its end also rescans the whole line. I want two things. First, the editor should be able to colour just a byte range of a line, with work close to the size of that range. Second, the state recompute after an edit should cost roughly what lies after the edit. The colours and states must stay exactly what colouring the whole line would give.

Today ColorLinePart(n, bytes, colors) only colours a prefix of the line. If bytes reaches the line's length it falls back to ColorLine. Otherwise it colours from byte 0, and without a line-state function it colours the whole line anyway. Line states come from stateFn_, which RecomputeStates and LineState each call directly with the full line text. Both paths are linear in the line's length no matter where the interesting bytes are, so very long lines make painting and editing slow.

The fix needs the colouriser to start mid-line from a saved scanner position, which the colouring functions can probably express as a ColorResume. So I plan a new part function, set with SetColorPart, that can start at a resume place and record new places every kColorResumeStep bytes. The model keeps these places only for the last kColorMarkedLines long lines it colours, most recently used last. Keeping them for every line would cost memory for lines that are never scrolled. Caching finished colours would not survive edits. Each set of places is tied to the state the previous line ended in. If that state changes, the places are started afresh. Short lines get none.

ColorLinePart becomes a from/to form, and the old prefix call forwards to it with from 0. Both bounds are clamped to the line, and a request for the whole line still goes through ColorLine. The per-line state computation moves into ComputeLineState. When places are held for that line under the same previous state, it scans only from the last one. Replace must call ColorMarksEdited with the lines removed and added so that places before the edit survive and later ones are dropped. Reset clears the places. SetColorFunctions drops both the part function and the places, since they belong to the old colouring.

The test should pin down a few things. Random ranges of long HTML lines, coloured through resume places, must match the whole line coloured from its start. The state the model reports must equal the whole-line state, with random edits between rounds, including a comment opened on the line above. Places must actually accumulate. A place that falls inside an entity closed thousands of bytes later must still colour its bytes as that entity.